The reader-registry tests include a case that copies the whole process-wide reader map and compares it after registering again. That ties the test to how the map's entries compare and adds little. It should go, and the remaining registry tests should still pass.

The test registers the test readers, takes a copy of the map returned by IOF_Virtual_Reader::GetReaderMap, and registers again, both through RegisterTestReaders and directly with RegisterReader<TestSwimmer>. It then checks that the copy equals the live map and that L"TestSwimmer" and L"TestDiver" each appear once. Comparing the whole map depends on its value type supporting equality and staying equal across registrations. That ties the test to the registry's storage rather than to its behaviour. The map is also global, so the test depends on whatever other tests have registered. I would rather drop the case than rewrite it against the map's internals.

The test right after it, UnknownNameConsumesOnlyNameAndVersion, also calls RegisterTestReaders first, so registering twice in one process still happens there and it has to keep passing. Whether a single-entry-per-name guarantee is still checked anywhere else needs a look; if it is not, a narrower check on the count for one name would be the thing to add later. Nothing else in this file needs to change.